A capture made in parts is joined with its music encoded in the join itself, so the sound track can only be made after every part is drawn. That step should be able to happen on its own instead. The capture needs a way to write the stretch's sound track alone, as an MP4 carrying AAC, exactly as a video of that length would carry it, without drawing anything. A join into an MP4 should also be able to copy that ready-made track in as it is, rather than encoding the music again. The usage text and the header comment should describe both.

Today the options header lists -no-sound, -lossless-copy, -lossless, -join and -frame-count. CaptureOptions carries withSound, losslessCopy, frameCountOnly and joinList, and nothing that asks for the sound alone. A -join copies the parts' coded pictures and encodes the music once over the whole length, which ties the audio encode to the join. I want the sound track to be its own job, run like a part, with the join able to reuse its packets. The test should show that either path gives the very same sound.

The header needs two new fields. One is a soundOnly flag for "-sound-only". The other is a joinSound string for "-join-sound SOUND", the track made apart, which the join copies as it is. The comment at the top explains that -sound-only draws nothing and writes the AAC-in-MP4 track as long as the video. It also explains that -join either encodes the music or copies the given track, and that -lossless still joins lossless parts into a lossless file. The kCaptureUsage string grows a third line, with -join-sound shown nested under -join because it means nothing without a join.

The rest has to change with it. The parser accepts "-sound-only" as a bare flag and "-join-sound" as an option that takes a value, refusing an empty value. It also refuses combinations that make no sense. -sound-only does not go with -lossless, -frames, -lossless-copy or -join. -join-sound needs a -join and no -lossless, since lossless joins carry FLAC in Matroska. runCapture skips the keyframe script check when nothing is drawn and calls a sound-making path. VideoPipeSettings gets matching fields. A test should make the track alone, join once copying it and once encoding, and check that the two sounds match.